Line-by-line mode is slow on large files. Every line is copied out of the input buffer and searched on its own, even when it needs no change. It also cannot keep a file's own line ends: a lone CR is always dropped, and output line ends are rewritten. The mode should read one physical line at a time and know which line end closed it (LF, CRLF or CR). It should pass untouched text through without copying, and optionally treat a lone CR as a line end. The existing rules for byte 26 and for lines that span buffer refills must keep working.

Today the stream tests read text the way line-by-line mode does. They call ReadTextLine, skip the line end, and ask AtEndOfText only after an empty line. The mode is moving to a single call that reads one physical line. That call has to report what the old pair of calls threw away: which line end closed the line, whether a byte 26 cut text out of it, and where the line's bytes live. So the tests have to pin down the new reader. I also want to keep the two-step path under test so the two cannot drift apart. I'll rename the old helper to ReadAllLinesInTwoSteps and have ReadAllLines go through ReadPhysicalLine with a LoneCr choice. The line table and the buffer-boundary loop will then check both helpers against the same expected lines.

The new reader's line result is a TextLine with text, end, cut and buffered. For the line-end cases I'll write each line as a short string: the text, then LF, CRLF or CR in angle brackets, then "~" when the line was cut. Each input then compares as a vector in both LoneCr modes. The read that meets the end of input has empty text, LineEnd::None and no cut. That matches how the mode detects the end, so the loop stops there.

The cases I care about are the ambiguous ones. In "a\rb\r" a dropped lone CR gives one cut line "ab~", while EndsLine gives two CR lines. In "a\n\rb" the stray CR either vanishes or becomes an empty CR line. In "a\r\r\n" EndsLine must split into a CR line and an empty CRLF line, not swallow the second CR. For byte 26, "a\x1a\r\nb\x1a\x1a\rc\n" is the test of what a cut takes with it. With lone CRs dropped, the CR after the cut is part of the dropped rest and the line runs to the LF. With EndsLine, that CR closes the line. A lone "\x1a" has to come back as an empty cut line, not as the end of input, and empty input has to yield no lines at all. In the line table I'll add several 26s on one line, a 26 right after an empty line, a line of only 26s, and a 26 followed by a lone CR. Across buffer boundaries I'll add a run of 26s as long as the body and the mix "\x1a\x1a\r\x1a\r\n". SkipRestOfLine must survive refills in the middle of the dropped rest.

For speed the mode relies on a plain line being a view into the input buffer, with buffered showing everything still held from that line on. A cut line cannot be a view, so its text is gathered in the caller's spare string and buffered is empty. One test checks both: the view's buffered starts with its own text, and the cut line's data pointer is the spare's. UnreadText shows the rest after a line.

ConsumeText lets the mode pass a run of lines on in one go. Its test covers consuming zero bytes before anything was fetched, consuming a middle line, and consuming past the end, after which AtEndOfText is true.

The mode keeps match positions valid only while the buffer holds the same fill, so stream.fills must grow on every refill and reset. A stream of 50,000 short lines should count at least bytes.size() divided by 64 KiB fills. That is a lower bound only, since Refill increments even when no more bytes come. I'll add a small NextLine helper for this test and the consume test.